The thread-count determinism tests for the IVF and KMKNN neighbour searches are heavier than they need to be. They build fairly large fixtures and switch to four threads. I want them to stay meaningful but run more cheaply and consistently, and I want both tests to use the same fixture size and thread count.

Right now AnnIvf.SameResultForAnyThreadCountAndSeed builds a 3000-point Gaussian mixture and compares a single-threaded run against runs with core::set_num_threads(4). The KMKNN counterpart does the same with 2000 points. Its second block, which checks that the index layout depends only on the seed, also uses four threads. The point of these tests is that results do not change with thread count. A smaller fixture exercises the same property as long as it still spans several chunks per thread, and 1500 points with 10 clusters probably does that comfortably.

I plan to bring both tests to 1500 points and three threads. An odd thread count may be more likely than four to split rows unevenly, which is arguably a better check on partitioning. I keep the reset to zero threads at the end. In the IVF test the variable stays named `four` even though it now holds the three-thread result. Renaming it is optional, so I leave it, but the name is now a little misleading. The assertions stay as they are: one equals four equals again.